The folder-removal interface still offers path-based ways to empty a folder, which skip the check the cleaner runs before opening a folder for removal. Every emptying should start from a folder that has passed that check, and a link should be refused.

Right now deleteFolderContents takes a path, trims closing separators, rejects an empty root, opens it with kListFlags and hands the descriptor to deleteFolderContentsAt. emptyFolder is the same call without reports. Neither goes through the removal folder check, so a caller could empty something the cleaner itself would refuse. The existing link test only checks that the link's target survives and ignores what the call returns. I am dropping both path-based functions. deleteFolderContentsAt stays as the single entry point, and I am moving its comment so it says the folder itself stays and the result is true when everything inside went. I would rather not have the path wrapper call the check internally, because that would mean two ways to open a removal folder.

Any remaining callers of the removed functions still need a look, so that they open their folder through openRemovalFolder first. The tests need a local helper that does the same: it opens through the check, returns false when it is refused, and passes opened.folder and opened.path on. The renamed link test should then expect false both for the link and for the link with a trailing separator, and still check that config.ini in the install folder survives.